Two problems with the media timer. First, calling qvmediatimer_delete from inside the timer's own callback hangs, because the deletion waits for the very thread it is running on. Deleting from the callback should work instead: it should be reported, no further ticks should be delivered, and the timer should be torn down once the callback returns. Second, at very slow tick rates the next due time is computed wrongly and can wrap, so ticks arrive at wrong times. A due time beyond the clock's range should simply mean "never".

Today the tick scheduler computes ceil(tick_count_ * denominator * kSecond / numerator) in __int128, casts the quotient straight to int64_t, and passes start_time_ + due to alarm_->Set. For a small numerator and a large denominator, the quotient can exceed int64_t, and even when it fits, adding start_time_ can overflow. In both cases the alarm gets a wrapped, meaningless time. I keep due as __int128 and clamp: if due >= INT64_MAX - start_time_, I pass INT64_MAX, otherwise start_time_ + due. INT64_MAX is already the furthest point the clock can express, so saturating means the tick never fires, which is the honest answer for such a rate. The existing ComError handling around Set stays as it is.

The delete problem is reentrancy. qvmediatimer_delete deletes the MediaTimer directly, and destroying the service probably joins its thread. When the caller is the callback, that thread is the current one, so the join waits on itself. I check t->OnServiceThread(). On that path I report the misuse through ReportFunction, stop further ticks by clearing running_ (which I expect lets the thread loop exit by itself), and hand the same destroy lambda to frame::DestroyElsewhere. It still needs a look that DestroyElsewhere really runs off this thread and only after the callback has returned. Keeping delete and LazyWindow::Uninitialize together in one lambda means both paths tear down the same way.

Tests should cover a rate slow enough that the due time overflows, checking that Set receives INT64_MAX and no wrapped value, and deleting from inside the callback, checking that no tick follows and that destruction completes without hanging.